Some comments and a table in the game test harness, and in the tests beside it, run past the line width that the rest of the code keeps. The clicks table in play() is laid out as one long aligned column. Rewrap these places to the usual width so the test sources read and format consistently. Behaviour must stay the same.

In the harness, the comment above fillTick runs its first line past the width the rest of the file keeps. The clicks hash in GameHarness::play maps the step verbs start, enter, clear, back and record to frmMain member functions. Each entry is aligned under the opening brace, so every line is pushed far to the right. I'll rewrap the comment at the shorter width and break the initializer after the opening brace. The entries go two to a line, with a trailing comma after the last one so the formatter keeps that shape.

This is layout only. The map keeps the same keys and the same member pointers, and fillTick's body is unchanged. The test files get the same treatment. Their long comments are rewrapped, and some are reworded more tightly, but the facts they state stay accurate. In nearTheTopWarnsThenTheGameEnds I can drop the local frmMain reference and reach picBlackDrawing through h.game() where it is used. No new test is needed. The existing tests simply have to keep passing, which shows the step mapping and the game's behaviour are unchanged.